Manual redactions today can only cover a range of a page's text, given as start and end offsets. That leaves no way to redact things that have no text: a signature, a picture, or a scanned page that has no text layer. Reviewers need to draw a rectangle over part of a PDF page and have that area removed as drawn. They also need a mark they have just chosen to be stored as approved at once. Such area marks must survive reloads, come back with the redaction list, and disappear when their document is deleted.

Right now a manual mark is stored through `insert_redaction`. That writes one row into `redactions` with offsets, original text, replacement, category, detection layer and confidence, and it always sets the status to pending. Nothing in the schema can hold a rectangle. `RedactionRow` is read column by column through `RowReader`, which handles text, optional text and doubles. `delete_document` and `delete_all_rows` clear entities, pages, redactions, documents and, in the batch case, the audit log. `kManualLayer` sits below `bulk_approve_redactions` and is only used by `clear_pending_findings`.

I could add four nullable columns to `redactions`. I would rather put areas in their own `redaction_areas` table keyed by `redaction_id`. Only a few hand-drawn marks ever carry an area, the primary key keeps it to at most one per redaction, and the existing `redactions` layout stays the same for every other path. On the read side, the `RedactionRow` column spec can take a correlated subquery that returns `json_array(x0, y0, x1, y1)`, or NULL when there is no area. So I need a `RowReader::read` overload for `std::optional<PageArea>`. It reads the text, treats NULL as no area, and otherwise parses it with nlohmann in non-throwing mode. Anything that is not a four-element array of numbers is a damaged row, so it fails with an "Invalid area at index" error instead of being silently dropped.

Writing the mark has to be all or nothing. An area row without its redaction, or a pending row that should have been approved, would be worse than no mark at all. I'll add `insert_manual_mark`, which takes a `ManualMark` struct and runs inside `transaction`. It inserts the redaction with `kManualLayer` and confidence 1.0. If the requested status is not pending, it calls `update_redaction_status` with no reviewed time supplied. Then, if there is an area, it inserts the area row. For this, `kManualLayer` has to move up into the anonymous namespace so it is declared before `insert_manual_mark` uses it. I should check that nesting `insert_redaction` and `update_redaction_status` inside `transaction` works with the connection's locking, since both probably take the mutex or run their own statements.

Deletion has to follow the new table. `delete_document` removes `redaction_areas` rows whose redaction belongs to the document, and it must do this before deleting the redactions, because the subquery needs them. `delete_all_rows` gets a matching `DELETE FROM redaction_areas` before `DELETE FROM redactions`, which also fits the foreign-key reference. The JSON header and `<algorithm>` for `std::all_of` are new includes.

The command layer is a separate file. It decodes and validates the area as finite numbers that enclose some room, refuses areas on docx documents, sets the offsets to -1 and makes the original text optional (empty when not given) for area marks, and accepts a status other than rejected. The storage side trusts what it is given. Still, the reader rejects malformed stored JSON, so a bad row shows up as an error.

The tests should cover five things. An area mark comes back from `get_redactions` with `area` equal to [10, 20.5, 110, 60], status approved, empty original text and start offset -1. A text mark with approved status has a null `area`. The overview count changes only for the text mark. After `delete_document`, `redaction_areas` is empty. A second test should refuse degenerate boxes and docx documents.